The view benchmarks cover switching to the pure-tone view and plotting a point through the link on a busy view, but nothing measures the view when underlays are on. A clinician often works with a severity-of-loss picture under the grid and an earlier audiogram shown in grey behind the current curves. The picture is read from its file at every chart paint, so this case may cost noticeably more than the plain one. I want benchmarks for the full view switch and for the two ear charts' repaint with both underlays shown, so that slowdowns there are caught.

The benchmark file already builds a busy view through busyView() and times SwitchToView, PlotThroughLink and its view-only share. Each run paints the charts with only the current data. The view can now show a metafile under both charts and an earlier action's curves in its back lines, in grey. The metafile is loaded from disk on every chart paint. That is the path I most want numbers for, and none of the current benchmarks reach it.

The two new benchmarks share their set-up, so I put it in a small scoped helper that holds the busy view and a temporary folder. The constructor writes the severity-of-loss options into the preference store and generates the underlay metafile into the folder with CUnderlayGenerator. If generation fails it throws, because a benchmark that silently painted nothing would be misleading. It then shows the file below the grid with blnRenderAboveGrid false. It loads the busy view's own data into the underlay data layer, so the earlier action is the same audiogram, renders that underlay, and processes pending events so the first timed iteration does not absorb queued work. I chose a scoped helper over hand-written set-up in each benchmark because busyView() is probably shared by every benchmark in the file. Leaving underlays behind would skew whichever benchmark runs next.

Teardown has to undo all of this. Passing an empty name to DisplayMetaFileInChart removes the picture. Clearing the underlay's pure-tone curves and calling RenderPureToneActionUnderlay again empties the back lines, since with no curves that call only clears them. The ordering matters: the destructor body runs before the folder member is destroyed. The metafile is therefore detached before its file disappears, and no paint tries to read a file that is gone. The preference values I set go into a new store that only the constructor holds, not one the view keeps. So they cannot affect the other benchmarks.

SwitchToViewWithUnderlays times ShowDataInDataLayer plus a grab of the whole view, mirroring SwitchToView. RepaintChartsWithUnderlays grabs only the two ear charts through chtEar(chart).widget(), which isolates the paint cost, including the per-paint metafile read, from the rest of the switch. Both report in milliseconds like their neighbours. These benchmarks assert nothing. Beyond the throw on a failed metafile write, the check is that the numbers sit beside the plain SwitchToView ones, so the cost of the underlays can be read off directly.